The device's long-frame address is recomputed from scratch every time it is asked for. Every frame the simulated device receives is checked against it, and each check does several map lookups by name. That cost lands on every HART-IP round trip, which is being benchmarked against a bare TCP echo. The address should cost nothing to read, and it must still reflect the current identity values.

Today Identity::UniqueAddress builds the address on each call. It takes ExpandedDeviceType, which reads manufacturer_id and device_type, and adds the device_id read through Integer. Each read is a lookup by name in values_, which is a std::map keyed by string. The address only depends on values that change through the constructor or Set. So I can work it out once, keep it in a member, and have UniqueAddress return that member inline from the header.

The alternative is to cache lazily and invalidate on write. That adds a mutable flag and a branch on a read-only path. Recomputing eagerly in the two writers is simpler. Set can change any value, including unrelated ones, and recomputing every time is cheap enough. Because the member is worked out from the values, the constructor must compute it last, after they are filled.

I'll rename the computing function to a private WorkOutUniqueAddress so the public name stays the cheap getter. hart::Address has to be default-constructible for the new member; I still need to confirm that. Any other code that writes values_ directly would leave the address stale, so those paths need a look. A test should set device_id, manufacturer_id or device_type through Set and check that UniqueAddress changes to match.